The client runs compiled programs under SVE emulation, but it is never checked against programs whose signal handlers touch SVE state. That covers handlers fired from a timer, nested handlers, handlers in threads or in a forked child, and handlers left by siglongjmp, with traces both off and on. Such programs should print exactly what they print on real SVE hardware, and they should do so on every run, because failures here tend to be intermittent.

Today the client test file runs the compiled-program table through client_runner and checks the output against what the programs print on SVE. No suite exercises signal delivery. Delivering a signal means the emulated SVE registers have to be saved and restored around the handler, and the client is getting signal-state events registered next to its TLS field for that purpose. Signal timing varies from run to run, so one pass proves little. I want each signal program run several times, so I use expect_always_prints_as_on_sve with a repeat count of kSignalProgramRepeats, and I take the programs from a separate kSignalPrograms list instead of adding them to kCompiledPrograms.

With traces turned on, a handler can fire in the middle of a trace block, and that is its own edge case. So I add a second test that wraps under_client with "-enable_traces" and passes the trace argument through. Both tests are instantiated over the same list and named with program_run_name. The tests need to pin down that the output matches SVE exactly on every repeat, with traces and without them. The test programs that save and compare all Z, P and FFR registers are only reflowed.